When the player-name prompt fails while a solved game is being entered into a full Hall of Fame, the failure should be reported under the title "frmHallOfFame.InsertGame". The list, the stored data and the selection must stay exactly as they were. No test guards this yet.

The insert tests cover a cancelled name request, where the dialog returns an empty name, but nothing covers the request itself throwing. The scripted dialogs always hand back Name, so I first make them able to fail. They keep an optional Failure and throw it from RequestPlayerName after recording the request. That is why the test support pulls in shell/Failure.h and <optional>. Adding a flag to the real dialog interface would be the wrong approach. The behaviour I want is the error path the form already has.

The test seeds a full list and throws ErrInvalidCall with "Invalid procedure call or argument". Inserting a deal that would rank in the list must then give HallOfFameNotShown. The report must carry exactly one title, "frmHallOfFame.InsertGame". The memory store must log no writes. Slot 2 must still hold "Player2", which shows the shift-down never happened or was never committed. Whether InsertGame already catches this correctly still needs a look.